The `poll` events in `--json` output say only the answer, the round-trip time and the poll count. A script watching a slot cannot see how far the portal's clock is from ours, or how long remains before a release time given with `--release-at`. Both should appear in `poll` events once they are known, and the usage text should document them.

Today BookOutput::Status emits a poll event whenever the poll count in AutoBookingStatus goes up and there is a last answer. That event is a fixed object of event, answer, ms and polls. The watcher probably already estimates the server clock offset so it can time the opening poll against --release-at, but none of this reaches JSON consumers. I'll build the poll object in pieces. I add server_clock only when s.serverClock is non-empty, since it is a ready human string like "服务器时间 +1.3 s". I add until_release_ms only when s.untilRelease is set, cast to milliseconds. The status struct needs these fields and the watcher has to fill them in, which still needs a look. The usage text in this file has to list both keys and say they appear only once known or with --release-at.

A test should run a portal whose clock is 1300 ms ahead, with a release about 12 s out, and watch with --release-at HH:MM:SS. It should check that the first state=2 NumberWater request at or after the release lands 0 to 120 ms after it. It should also check that the last poll's server_clock starts with "服务器时间 +1." and that the first poll's until_release_ms is over 5000. Malformed times such as "8", "25:00", "08:00:00:00" and "noon" should exit 2 before any request reaches the portal.